When one drop-down list in a form changes, even by a single item, the client is sent the form's entire "lists" object again, with every list in it. Only the lists and items that actually changed should be sent. The "lists" member should also appear when a form gains a definition and disappear when it loses one, so the client's copy stays in step with the server's document.

Today `form_lists_part` puts everything into one member, "lists", whose text is the whole object of lists. `take` lays it out like the other parts, through `lay_out` and `part_changes` at the form's path, so any change to any list produces an operation for all of "lists". I am reshaping the part so that each shown column with a drop-down list is its own member, an array of [data, display] items. Those members belong inside the form's "lists" object, not directly on the form. So `take` cannot reuse `lay_out` for them. It has to compare the old and fresh lists parts at the form path plus "lists", which should let `part_changes` report only the lists that differ, and probably only the items that differ.

That nesting means the "lists" object itself has to be put or removed explicitly. A new `defined` flag records whether the form was last taken from a store with a definition. On losing the definition, "lists" is removed if the client holds the form, and `lists_part` is cleared. On first gaining one, the whole object is put from the members' text. `whole()` must nest the lists under "lists" only while `defined` is set, which needs a helper that writes the form object that way. Tests should check four things: a one-item change in one list yields ops only under that list's path; a form that loses its definition removes "lists" and one that gains it puts the object whole; a form with no lists still gets an empty object; and `whole()` matches what the ops build up.